The model description language cannot yet describe the annual report tables. A sheet has no way to say that a column shows each row's share of a base row, that a column totals a span of period columns, or that a column carries the report's table layout code. It also cannot hide rows according to the options chosen in the parameter book: detail rows, rows at zero, computed rows, a range of rows, or rows whose code ends with given digits. I want all of this written in the model source, with clear parse errors for bad input.

Today the parser knows a fixed set of statements, and anything else ends with "unknown statement". The column statement maps role words to TColumnRole through a small table: label, box, level, period, change, hint, page, return and data. Its options are width, hidden, from and to. Only change columns get a parse-time check, which requires from= and to=. Row options cover box, hint, hidden and similar, plus numeric column codes for per-column values. The helper that decides whether a bare token is an option accepts "hidden" and "input" as named words, besides the tokens that pass its letter, digit and '-' check.

The report needs three new column kinds and one new statement. A share column divides a period's amount by a base row. A total column sums period columns. A layout column exposes the report's row layout. The mask statement ties a parameter-book option code to a kind of row: detail, zero, calc, rows or ending. A level column marked "masked" will then turn into a formula that gives -1 for rows an option hides, so the mask data has to reach the builder through the sheet model.

I keep all of this in the existing syntax instead of inventing a separate block. Share, layout and total go into the role table next to the others. For share I reuse the To field and accept "of" as its spelling, because "from=PERIOD of=ROW" reads naturally and the field already exists. "filled" is a new option so a change column can say which row must be non-zero in both periods. "masked" becomes a column flag and is also accepted as a bare option token. The mask statement follows the same pattern as the others: it checks the argument count and rejects a trailing formula, reads from=, to= and digits= through Options, and appends a TModelMask to Sheet(line).Masks.

The edge cases I check at parse time are the ones the source line alone can settle. A share column without from= fails. A total column needs both from= and to=. A mask of kind rows needs from= and to=, and a mask of kind ending needs digits=. An unknown mask kind or option fails with its own message. On rows, total= accepts only first, last or "-", and share= takes any row code or "-". Whether the named codes exist is a question for the builder, which checks share and total column codes against the sheet's column map. Row references in share=, of= and mask ranges probably also need checking there, so I have to look at that.

Other parts have to change with this. The model header needs the new enum values, the TModelColumn fields Masked and Filled, the row fields Share and Total, and the TModelMask type, and its grammar comment has to describe them. The builder has to produce formulas for the new roles, including the masked level formula. It has to resolve the parameter book's option rows, which is probably why its build step splits into a prepare phase and a fill phase. The usage text passed to NeedArgs for mask lists detail|zero|calc|rows, so I should add ending there to match the header comment.

Tests should pin down the parse failures with their exact messages: share without from=, total without to=, rows without a range, ending without digits, an unknown mask kind or option, and a bad total= value. A duplicate column check must still fire for the new roles. Once the builder side exists, dossier tests that open the report books together with the parameter book can check the share and total values and the -1 levels.